Right now the headless tessel program has no way to take a failure command from the command line. It also cannot be told to refuse starting when the crypto library does not open. An operator running it under a service manager wants two things: to pass a command for failures without editing the script, and to make `run` strict about the library. Both options, --on-failure and --strict, need parsing and validation, and mistakes should be reported in clear Russian messages, just as the existing --settings and --metrics options are.

The command-line tests currently cover commands and options given in either order, --settings and --metrics with their Windows-1251 checks, and a table of mistakes that each map to an exact message. The parser is gaining --on-failure, which takes a value and is allowed only for run and once, and --strict, a flag allowed only for run. That means the tests have to pin down both. The key property of the failure command is that it arrives as one argument and is kept whole, including spaces, quotes and redirection. That holds whether it comes after a separate argument or after "=". I will use a Cyrillic command with shell syntax for the first case, and a path followed by a flag for the "=" case. Together they show that the value is not split up and is converted to Windows-1251 correctly. Strict should read true when given and false when omitted.

For mistakes, I am adding entries to the existing table instead of writing new tests. The cases are a missing value, the option given twice through "=", --on-failure used with check, --strict used with once, and a command containing characters outside Windows-1251. Each entry repeats the message text the parser uses. I put the duplicate check after the empty-value check; in the parser it rejects the second occurrence before it checks that value.